What counts as a "blank" (space or tab) and how text gets trimmed is decided separately in several places: the tire-size reader, the number reader, the table text export and the locale number parser. Their rules differ slightly, so the same typed input can be accepted or trimmed differently depending on where it goes. I want one consistent definition used everywhere, with no change to what users see for ordinary input.

The tire-size reader writes out the space-or-tab test twice, once in Reader::SkipBlanks and once in AtBlank. TireSizeNote trims twice by hand. It erases leading spaces from the Num2String result, but only spaces and only at the front. It also trims the user's text with find_first_not_of and find_last_not_of over " \t". Elsewhere the number reader keeps a private IsBlank and TrimBlanks. The table export trims only spaces, and the locale parser relies on QString::trimmed, which strips more than spaces and tabs. I'm lifting IsBlank and TrimBlanks into a shared arith/Blanks.h and using them here rather than keeping one more local copy of the same rule.

In TireSizeNote both the input text and the formatted diameter go through TrimBlanks. So the number now loses trailing blanks as well as leading ones, which should make no difference as long as Num2String only pads on the left. The string_view returned from TrimBlanks(shown) points into a named local, so it stays valid. An all-blank input never reaches this point because the diameter lookup fails first. A test should check that a size code wrapped in spaces and tabs gives a note with neither side padded, and that blank-separated parsing still behaves as before.